When a firmware header import fails, the command line only prints "view log.txt file for detail", and the user has to dig through the log to learn why. The failure itself should carry a short reason: a header scan stopped, the structure is missing, or a byte-order define never stops substituting. The CLI should print that reason next to the error.

Today RetrieveFwPack returns a plain bool. False covers three different failures: the reader's CompileFile gave up, the struct name is not in the typedef list, or ReadByteOrder could not resolve BIG_ENDIAN_MODE. Only the log records which one happened. Callers such as RunImport can't tell these apart. Other entry points like SaveDeviceBackup, LoadDeviceBackup and RecordingColumns are moving to Result types that carry a message, so I'm switching this one to Result<void> from result.h too. That fits better than adding another out-string error parameter.

The header comment gets reworded to "fails, saying why" and keeps the rule that a failed structure parse still succeeds, with report.parsed set to false. In the implementation, a scan failure can quote the last non-empty log line. A missing structure should name the header. If the main header can't even be opened, the reader only logs that, so the open error belongs in the message as well. RunImport should append message() to its output.

Tests should check that each failure path gives its own message. They should also check that a parse failure still returns success with parsed set to false.